Saving a TGA image over an existing file is unsafe today. The old file is truncated before the new one is written. If the disk fills up or the program is ended part-way through, for example when its dialog is closed during a job, the previous image is lost or left truncated. Saving should replace an existing file only once the new image has been written completely. An interrupted or failed save should keep the old file whole and leave nothing stray behind.

Right now TgaImage::Save calls fopen on the real path with "wb", so the old contents are gone before the first byte is written. On a write or close failure, RemovePartialFile deletes what is there, which is fine for a fresh file but destroys an image the user already had. I'll write to "<path>.partial" and move it over the real name only after the writes, the flush and fclose all succeed. On Windows std::rename won't replace an existing file, so I need MoveFileExA with MOVEFILE_REPLACE_EXISTING there and rename elsewhere. If the move fails, that counts as a failed save, and the cleanup must then target the temporary name, not the real path.

One edge case is a path that names a device rather than a regular file, like the full-disk device a test may write to. It can't be replaced by renaming, so in that case I keep writing in place. The new test should cap the file size, save over a file holding "old contents", and expect FileError, the old bytes unchanged and no ".partial" left. A second, unlimited save should then succeed at 18 + 100·100·3 bytes with still no ".partial" left.